Our own LIKE for the embedded SQLite engine is too slow on some patterns. A search box can produce one with many `%` runs, such as `%_%_%…%Щ`. Run against an ordinary long name that does not match, it takes so long that the program looks frozen. LIKE must answer quickly however many `%` runs the user types. The results must stay exactly what they are now: case-insensitive comparison including Cyrillic, `_` standing for exactly one character, `%` standing for any run, and the escape character working as before.

Today `matchFrom` walks the pattern recursively. When it meets `%` it skips the whole run of them and returns true if the pattern ends there. Otherwise it loops `k` from the current value position to `v.size()` and recurses at each one. Every `%` run therefore tries every remaining position for the rest of the pattern. With many runs and no match, the work multiplies run by run, which is exponential in practice. That is the hang: a failed match has to exhaust every placement before it can answer false.

One fix the code suggests is to memoize `matchFrom` on the pair (pattern index, value index), giving a table of pattern × value size. I'd rather use the structure of LIKE itself. Split the pattern at runs of `%`. Each piece between them has a fixed length, because it holds only literal characters, `_`, and escaped characters; I plan to hold each element as a case-folded char or an "any one" marker. The first piece must match at the start of the value and the last piece at the end. Each middle piece can be placed at its first possible position, because placing it earlier never leaves less room for the pieces after it. The greedy scan is roughly pieces × value length and needs no table.

The edge cases are what a test has to pin down. A run like `%%` counts as one `%`. The first and last pieces must not overlap, so `ab%b` against `ab` is false. A middle piece that occurs twice must still match (`%ан%ан%`). Underscores need enough characters, so `%_%_%` against `Я` is false. An empty pattern matches only an empty value, and a pattern without `%` must match the whole value exactly. An escaped `%` is literal: `100!%%` with `!` as escape matches `100% ГОТОВО` but not `1000`. Case folding has to stay, including `ё`/`Ё`.

For tests, I'll add these cases to the SQL-level `like` data, plus the many-runs worst case so a regression shows up as a slow test. I'll also call `likeMatch` directly against a regular-expression oracle. The oracle maps `%` to `.*` and `_` to `.`, is anchored, case-insensitive, and lets dots match everything. I'll check a grid of patterns and values against it. That means `likeMatch`, with an optional escape argument, has to be reachable from `SqliteEngine.h`; I need to check that it is declared there.